The file-open dialogs in the edit form hard-code their Word and Excel filter strings, with extension patterns typed out in both lowercase and uppercase. The combined Word/Excel filter and the per-kind filters chosen from the current path each keep their own copy of the patterns. The filters should instead come from one shared definition per document kind, so every dialog offers the same extensions and cannot drift apart.

Right now `bothKindsFilter` is a literal listing *.doc *.dot *.xls *.xlt plus their uppercase forms. `btnOpenClick` sets `browseFilter_` to one of two more literals, depending on whether `pathKind()` reports Word or Excel. That makes three strings encoding the same extension knowledge. A fix to one, such as adding a pattern, silently misses the others, and the patterns probably also live elsewhere in the project. I'd rather build each filter from a label plus a set of `DocumentKind` values, using a shared helper in a DocumentFilters header. Then the extension list lives in one place. Writing a local helper in this file would still leave other dialogs with their own copies.

The helper has to reproduce what the strings do today: a Japanese label followed by the patterns in parentheses, with both cases of every extension, all lowercase patterns before all uppercase ones and Word before Excel within each case for the combined filter. If `pathKind()` returns neither kind, `browseFilter_` keeps its previous value, and I'm not changing that. A test should assert that the helper's output for Word, for Excel, and for Word plus Excel equals the current literal strings exactly, so dialog behaviour doesn't shift.